The SDL backend does not hold up when windows are opened and closed more than once in a process, or when it runs without a real display (the offscreen or dummy video drivers), as in tests. Closing a window shuts SDL video down, and a later window then runs into trouble from the drivers SDL loaded. Without a display, the rendered picture does not follow window size changes. Reading back the shown pixels can return garbage, because the read happens after the frame is presented. We want tests to be able to host windows through SDL reliably and read back what is on screen.

Today openWindow sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO), then records m_videoStarted. The close path destroys the texture, renderer and window, then calls SDL_QuitSubSystem for video. So every window starts video and then tears it down. Loaded video drivers keep state of their own, and a shutdown followed by a restart strands it. That is exactly what a test suite does when it creates and destroys window after window in one process. The tests are gaining a Host::sdl option on TestWindow that selects the SDL backend, so this cycle will run often.

My fix is to start video once per process and never quit it. A function-local static initialized by a lambda gives me a thread-safe one-time start that also caches a failure, so a broken init logs once and every later openWindow returns false. I considered reference-counting opens and closes instead. That still quits when the count reaches zero, and the gap between tests is exactly the case that breaks, so it doesn't solve anything. The m_videoStarted member goes away, and the close path no longer touches the subsystem.

Next is the renderer. When SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", no GPU exists. The offscreen driver's GL surface also keeps the size it had first, so an accelerated renderer would ignore resizes. In that case I skip the default SDL_CreateRenderer call and go straight to the existing software fallback. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window framebuffer isn't backed by GL either. The driver name can be null, so the check guards that before strcmp, and this needs the cstring header. On a real display the behaviour doesn't change: it tries the default renderer first, then software.

Then readShownPixels. It currently calls showFrame, which presents, and only then reads the pixels. After SDL_RenderPresent the back buffer's content is undefined, so the readback is unreliable. I'll split showFrame into renderFrame, which uploads the frame, clears and copies into the letterboxed rectangle, and a present step. readShownPixels will render, query the output size, read pixels, and then present whether or not the read succeeded. That way the screen still updates as before, and a failed read doesn't leave a frame unpresented. showFrame keeps its old behaviour as renderFrame plus present.

Some edge cases. If SDL_GetRendererOutputSize fails, I skip the read, still present, and return false. The alpha masking on success is unchanged. Because the hint is set after video starts but before the renderer is created, it is probably honoured when the window surface is first made. That needs a check against how SDL reads that hint, in case it is read at window creation instead. Since video is never shut down, SDL_Quit at process exit, if anything calls it, is left to do the cleanup.

A test should use a TestWindow with Host::sdl under the offscreen or dummy driver. It should open and close several windows in sequence and check that each one opens. It should resize a window and check that readShownPixels reports the new output size with the expected content. It should also check that the pixels read back match what the screen drew, rather than stale or undefined data.